Row blending is not ready from the start of the engine. The pixel kernels and blend tables only get set up later, after the user settings are read. Anything that blends rows during earlier start-up has nothing valid to call. The kernels should be usable as soon as the engine modules come up.

Right now the MODULES table brings up variables, random, option flags, arguments, commands and compiled data in that order. Nothing in it touches the pixel kernels. InitPixelOps and InitBlendTables are probably only called later, once the settings have picked a tier. Until then, g_pixelOps and the four kernel tables are presumably empty. I want a module early in the list, right after option flags, that calls InitPixelOps(true, true) with every tier allowed and then InitBlendTables. I'm wrapping it in Always<> because it can't fail.

The catch is that InitBlendTables will now run twice: once here and again after the start-up narrows the tier. Rebuilding g_divTable and g_blendFunctionTables twice is wasted work, since they depend on nothing. So I'm splitting the lookup-table build out behind a static flag, while the kernel tables still get refilled from g_pixelOps on every call. I'm not just skipping the second call, because the chosen tier has to land in the kernel tables.

A test should check two things. After the module runs, the kernel slots are non-null. After a later InitPixelOps with a lower tier followed by InitBlendTables, the slots follow that tier and the lookup values are unchanged.